When the output turns non-finite and the plugin zeroes it, the host's log only hears about it if a voice was ended, and then it gets one identical warning per voice. A dropped block with no ended voice goes unreported, and the cause described may mix in older events. Every block that drops sound should be reported once, with that block's own cause and the number of voices ended, if any.

Today reportRunawayVoices compares instrument->nonFinite.voicesEnded with a running voicesEndedReported counter kept on PluginInstance. It reports only when that count has grown, and the worker then loops over report.voices, writing the same warning once per voice. The NonFiniteLog itself is never cleared, so the cause that describeNonFiniteCause puts into words draws on everything logged since the engine was built, not on the block at hand. renderBlock already replaces non-finite samples in blockLeft and blockRight with zero, but unless a voice ended, nothing reaches the log. I'd key the report on the log's drops count instead. When it is nonzero, I send the whole log, then reset it to a fresh NonFiniteLog. That makes the separate counter, its zeroing in buildEngine, and the voices field of RunawayReport redundant, since the worker can read voicesEnded from the log it receives.

If scheduleRunawayReport fails because the queue is full, the function returns before the reset. The next block then retries with the merged log, and nothing is lost. Without a worker, the trace line no longer quotes a per-voice count, and gives a plain message. The worker's cause buffer grows from 160 to 200, and the warning now appends "%u voice(s) ended" only when voicesEnded is nonzero. The header comment on reportRunaways still speaks of voices and probably wants rewording. A test should pin down four things: a block that drops sound without ending any voice yields exactly one warning; a block ending two voices yields one warning naming two; the log is empty after a successful report; and it is kept when scheduling fails.